Many of the overland per-cell arrays in the run state (depth, face flows, slopes, neighbour links, retention, roughness, cell rain) are moving from plain std::vector to the project's cell-array type. The overland step tests still declare their copies and references of those fields as std::vector. Once the fields change type, those declarations either stop compiling or quietly make a converted copy. Update the tests so they hold these fields in the new type, and keep the depth, flux and outlet checks exactly as they are.

The overland step tests take snapshots and references of run-state fields. In the ADE outlet test, `start` is a copy of `f.rs.ov_depth`, and `qx` and `qy` are const references to `f.rs.ov_qx` and `f.rs.ov_qy`. These feed the per-cell balance over cells 1 to 9, which weighs net face flow against the change in depth and the outlet discharge at cell 9. The holes-grid test keeps `depth[3]`, one per way of running the scheme, and compares them afterwards. The scan test copies `rs.ov_depth` into `start` before `route_overland`. The overland state header now declares `ov_depth`, `ov_qx`, `ov_qy` and most of the other per-cell fields as `cell_array`. After that, a `const std::vector<double>&` bound to `ov_qx` either fails to compile or binds to a converted temporary, and a `std::vector<double>` copy only works if an implicit conversion exists. Neither is what the test means.

The fix is to declare each of these in the field's own type. I could use `auto` instead, but spelling out `cell_array<double>` matches how the fixture builders and the scheme sizing code now loop over `cell_array<double>*` and `cell_array<int>*`. It also keeps the element type visible to the reader. The `depth[3]` array is filled from `ov_depth`, so it takes the new type too. `substeps[3]` stays `std::vector<double>` because it is the test's own record, not a cell field.

The indexing in the balance uses `static_cast<size_t>` on `leftcon` and `abovecon`, which are now `cell_array<int>`. That still needs `operator[]` on `cell_array` to accept a size_t index and return a reference, which I should confirm in the header. `ov_depth_prev` remains a `std::vector`, so any test touching it is unaffected. The tests themselves pin the behaviour: the same volume balance, the same comparison of results across the three ways on the holed mask, and the same scan result after the type change.